The main window exposes its internals as writable public fields. The play session, the cell and pawn sizes, the border offsets, the gliding pawn's position, the repaint flags and counters can all be read or written by any caller. The board tests reach straight into them and set the current map, selected pawn and animation position by hand. A test can therefore leave the window in a state the game itself never produces. The window should offer a narrow, read-mostly surface instead, and the board paint tests should drive it only through that surface, so that they still check the same pixels, rectangles and repaint counts.

Right now TVirelMain has a public TPlaySession member named Session. The geometry lives in loose public ints: CellSize, PawnSize, PawnDelta, RisedSize, WallDelta, BorderX and BorderY. The gliding pawn is AnimPawnX, AnimPawnY and Step, and ScaleFactor is a plain float. The board paint test relies on all of this. Its init writes Session.Play.CurMap and then calls Play.ResetPlay(true) to select pawn 1. The swap-colours check calls Play.SelectPawn(2) directly. The paint-path test assigns AnimPawnX and AnimPawnY, and the repaint-rectangle test assigns AnimPawnX. The test also reads LastPaintPartial, PartialPaints and FullPaints as fields. Any of these can be set to a value that the window's own code would never produce. The map can change without the session knowing, or the sizes can drift apart from each other.

I am making the session reachable only through Session(), with a const and a non-const overload. The sizes become one TBoardGeometry, read through Geometry(), with its Metrics holding PawnSize, PawnDelta, RisedSize and WallDelta. CellSize() and ScaleFactor() stay as short accessors because so many callers use them. The glide position becomes GlidePos(), and PlaceGlidingPawn is the one deliberate way to move it. Step is read through PixelsPerTick(). The paint flag and counters become LastPaintWasPartial(), PartialPaintCount() and FullPaintCount().

I could keep the fields public and only group them into a struct, which the code half invites. That would not stop the tests from building impossible states, which is the actual problem. For the session, I route the tests through operations it already has. ShowMap sets up a fresh game with pawn 1 selected, so it replaces the direct CurMap write and the ResetPlay call. SelectNextPawn replaces SelectPawn(2). It returns a bool, and I verify it, so a selection that fails to advance makes the test fail instead of passing silently. Game() gives read-only access to PawnIndex, CurMap and MoveCount.

A few details need care. In repaintRectangles the old code changed only AnimPawnX. PlaceGlidingPawn takes a whole point, so I pass the current GlidePos().y() to keep y as it was. The check still has to show that PawnRect(1) follows the pawn's cell, not where the animation draws it. In paintPath the expected pawn position must now read from GlidePos(), since that is where PlaceGlidingPawn put the pawn. In editModeGreen the PawnIndex check of 0 now goes through Game(), and entering edit mode still happens through btEditPlayClick.

The other tests need the same treatment, and they use the same pattern. The play-move and play-input tests set LoadedMap and clear FileName before calling ShowMap. Those two writes become a single SetMapSource(TLoadedMap::FromStored(...)). Whether that still clears the file name is something I want to check in the session code. sweptRectangle reads Step for the swept width, and that becomes PixelsPerTick(). The dialogs that size themselves by ScaleFactor will need the call form too. The window's own code, which used these names unqualified, probably still needs a pass to go through Board.Metrics and Glide.

The tests should keep checking what they checked before. The window is sized so the cell is 52. The margin never shows the fill colour, and the full paint is not partial. The pawn colours swap when the selection moves. An animation tick repaints partially without any full repaint. The cell and pawn rectangles keep their exact coordinates. Every one of these must now hold using only the new accessors, which shows that the narrower surface is enough to test the board.